Binding the voice service's listeners needs two fixes. An address such as 0.0.0.0 exposes the port to other computers, yet nothing is said about it. An empty host like ":0" or "[]:0" quietly binds every interface. Non-loopback binds should print a warning, and empty hosts should be refused as invalid.

Today listen_on accepts "0.0.0.0:0" and the listener reports loopback false, but nothing tells the operator. An empty host also gets through the parser. With ":0" or "[]:0" the resolver probably falls back to the wildcard address, so every interface is bound even though nobody asked for that. I want listen_on itself to handle both cases. It should reject an empty host, bracketed or not, with "invalid socket address". When the bound address is not loopback, it should write "[quarn-voice] warning: <addr> is not a loopback address: other computers can reach this port" to stderr. Loopback binds stay silent.

The check belongs in listen_on, not in each caller, so that --serve-tts and the QUARN_VOICE_KOKORO path fail the same way. Their "bind <addr>: invalid socket address" error then comes for free. In the test I capture stderr around the 0.0.0.0 bind and the 127.0.0.1 bind and compare the exact text. Then I assert that both empty-host forms return the error.